In the flow canvas, Tab and Shift+Tab from a focused box don't reliably move between the open boxes. Keyboard users should cycle through the boxes in the order they opened, wrapping around, without focus leaving the canvas. A test should cover a full round and back.

Today FlowCanvas::boxes() builds its list from findChildren on the direct children, filtered by m_places. That list follows the widgets' stacking order, and raising a box reorders it. So it is no stable order to tab through. FlowBox also doesn't override focusNextPrevChild, so Tab falls to the default chain and may land outside the boxes. I'll keep an m_order vector on the canvas. openBox appends to it, forget erases from it, and the clear path empties it. boxes() then returns m_order, oldest first. FlowBox::focusNextPrevChild finds itself in that list and focuses the next or previous box modulo the size. It uses TabFocusReason or BacktabFocusReason to match the direction. If it isn't listed, or there are fewer than two boxes, it returns true and focus stays put. Without a canvas it defers to Window.

The test extends the existing focus case. After focus moves off the root, it presses Tab boxes().size() − 1 times and expects the root again. That assumes the root opened first and focus sits on the second box, which is worth confirming. Then Shift+Tab followed by Tab should return to the root, and one more Tab should land on a FlowBox. Any other callers of boxes() probably don't depend on stacking order, but that needs a look.